The spinline model today computes only velocity, tension and temperature along the filament. It has no notion of the fibre's structure, so it cannot report stress, birefringence, orientation or crystallinity, and a crystallizing filament is treated exactly like an amorphous one. The model should be able to carry the structure along the line. In a one-way mode the structure only follows the line. In a coupled mode the crystals should stiffen the melt above the glass point and release latent heat. Without this, high-speed lines, where stress-induced crystallization matters most, are predicted poorly.

Right now LocalSpinlineSystem integrates a four-component state: V, F, T and the time quadrature. PointAt derives density, heat capacity, viscosity, diameter, air temperature and heat transfer from that state. The only change to viscosity is the glassy branch, which calls SolidViscosity below 70 °C. The operator() writes {dv, df, dt, 1/v}. Nothing here knows about crystallization, so structure cannot be computed, and it cannot feed back into the line.

I plan to add Nakamura's integral ψ as a new component between T and time. Its derivative is K/V, where K is the crystallization rate. The state header grows to five components, and kPsi and kTime name the positions, so code that indexed time as y[3] now needs a look. The system takes a TStructureMode. That mode holds the structure constants, or null when the structure is off. It also holds whether this stretch lies inside the crystallization window, and the birefringence frozen at solidification, if there is one. Carrying InWindow as a fixed flag, rather than testing temperature inside the right-hand side, follows the reasoning the class already uses for the glassy branch. A step must not switch branches halfway through, so the driver finds the window's upper edge and restarts there, just as it does at the glass point.

In PointAt, when structure constants are present, I compute the tensile stress from F, ρ, V and W. Birefringence comes from that stress unless a frozen value is given, and orientation comes from birefringence. The rate is that of the temperature and orientation inside the window, and 0 outside it. In the coupled case and above the glass point, viscosity is multiplied by 1 + (SolidFactor − 1)·X, where X is the crystallinity from ψ. Tying this to SolidFactor means a fully crystallized melt stiffens exactly to the glassy level. A melt that has not crystallized, with X = 0, keeps its viscosity unchanged. The glassy branch still takes priority.

In operator(), dψ is Rate/V. When the structure is coupled and dψ is nonzero, dT gains X∞·ΔHf·(dθ/dx)/Cp. Here dθ/dx is the relative-crystallinity rate, which I get from ψ and dψ. When the structure is off, dψ stays 0 and ψ stays at its starting value, so V, F and T follow the same equations as before. One-way runs leave the velocity, tension and temperature equations alone. That lets the solver keep the structure out of the bracketing passes. Only the coupled mode has to carry it there.

Other pieces have to change with this. The sampler records stress, birefringence, orientation and crystallinity. The error checker must also watch ψ, which becomes a fourth controlled component. Because ψ is a small fraction, it needs a much finer absolute tolerance than V, F and T. Every caller that builds a LocalSpinlineSystem needs the new argument. The file's header comment should also document dψ/dx, the stiffening and the latent-heat term.

Tests should pin down three things. With the structure off, the V/F/T profiles must match the old solver, and ψ must remain 0. In the one-way mode, V/F/T must be unchanged while ψ grows only inside the window. In the coupled mode, viscosity and dT must exceed their uncoupled values once X > 0. Rate must be 0 outside the window, and once FrozenBirefringence is set, birefringence must stay fixed past solidification.